Reads of files only respect a size limit when the file's reported size is honest, and the limit is fixed at the one for layer files. A file that holds more than it claims can still be read far past any sensible bound. Every read should take its own limit and stop there, whatever the size says. Past the limit it should fail, say why, and leave the caller's buffer untouched. A missing file should not count as too large. The refusal text should state small limits correctly: "It is larger than 4 bytes." and "It is larger than 64 KB.", not "0 MB".

Today `ReadFileBytes` takes only a path and an output string, so every caller gets the same fixed bound. The separate check that drives the `FileReadCheck` table already takes a limit and reports `tooLarge`. It already refuses pipes and non-regular files at once, so a read neither waits for a writer nor runs forever on something like a zero device. What it probably cannot handle is a regular file whose stated size is smaller than what it holds. A size-first check passes such a file and the read then goes on without bound. `/proc/self/status` is the plain example of a file whose content does not match its stated size.

The cause is that the limit is tested against what the file says about itself, not against what is actually read. The fix I want is for the limit to be a parameter of every read, including `ReadFilePieces`, which hands out the content in pieces. The read itself then stops as soon as more than the limit has arrived. A pre-check on the size can still fail early, but it can no longer be the only guard. I choose this over adding more special cases for odd files to the regular-file check. Special cases would never cover every kernel or device quirk, while counting bytes covers all of them.

Callers need to know why a read failed, so each read gets an optional refusal string. It stays empty when the file is fine or simply cannot be opened, because a missing file is not a refusal. It holds the too-large text when the limit is crossed. On any failure the output string keeps what it held before, so partial content never leaks into it. For `ReadFilePieces` I can't take back pieces already handed out, but the total handed must never exceed the limit. That means the last chunk has to be checked before it is passed on.

The boundaries are exact. A file of exactly the limit is read whole with an empty refusal. One byte more is refused. A file that says size zero but holds a little data that fits is read in full, not cut off at its claimed size. The refusal text also has to describe limits below a megabyte. The current formatting yields "0 MB" for a 4-byte limit, so the message must fall back to KB or bytes: "It is larger than 4 bytes." and "It is larger than 64 KB.", while the layer limit still reads "It is larger than 256 MB.".

Every existing call of `ReadFileBytes` has to pass a limit now. In this test file that is `kMaxLayerFileBytes` everywhere the old behaviour is meant, including the backslash-name cases and the pipe and zero refusals. Other callers across the project need the same update, for example the series settings loading, which reads the layer files a settings file names. It should probably surface the refusal in its prompts. Those paths still need a look.

The test should run every kind of oversized file through both `ReadFileBytes` and `ReadFilePieces` with a 64 KB limit. A shared helper should supply the files together with the refusal each one should produce, so other suites can reuse them. For each case the test should pin the refusal text, the untouched buffer, and that no more than the limit was handed out in pieces. It should then cover the limit and limit plus one, a missing file giving an empty refusal with the buffer kept, and `/proc/self/status` being read whole from its "Name:" line.